The FFT code names its spectrum buffers `spec` all over. That covers the `fft_spectrum` parameter, the locals in `natural_transform`, the declarations and comments in the header, the kernel wrappers and the tests. The abbreviation reads poorly next to function names like `fft_spectrum`, `fft_spectrum_size` and `fft_spectrum_point`. It is also easy to misread as "specification". I want the spectrum buffer spelled out as `spectrum` everywhere it appears, with matching comments, so the interfaces read consistently. Behaviour must not change at all.

In this file, `fft_spectrum` takes its output as `spec`. For small n it copies straight into it with `mp_copy`. Otherwise it fills it via `fft_forward_words`, or via `fft_forward_digits` twice, with the second part at offset `2 * n`. `natural_transform` also uses a local `spec` pointing at the start of `area`. It passes that to `fft_complex_forward` and reads points back with `fft_spectrum_point`. The name is the only issue. Everything else in these calls keeps working exactly as it does now.

I rename to `spectrum` rather than something shorter or different, because the functions around it already say "spectrum". The header comments then read naturally, for example "{spectrum, fft_spectrum_size(n)} := the spectrum of …". The same rename has to go through the header declarations and their comments, the thin wrappers that forward to `p.kernels`, and `fft_spectrum_point`'s indexing. The test locals should also become `spectrum`, with lines rewrapped where they get longer. One spot needs a different choice. In `carve` the local `spec` holds a size from `fft_spectrum_size`, not a buffer, so there it becomes `size`, not `spectrum`.

The risk is a name clash. No parameter may shadow the function `fft_spectrum`. Inside `fft_spectrum` itself, a parameter called `spectrum` is fine as long as the body never calls the function recursively, and it doesn't. I should still search for any remaining `spec` in the kernel implementations and comments so nothing stays half-renamed. No new test is needed. The existing FFT product tests, including the sum-of-products and result-guard ones, should simply still compile and pass unchanged.